The memory benchmark for answers to "/playlists/" made of small values covers three shapes: tiny playlist records, one playlist whose member that no record reads holds a huge array of zeros, and an array of zeros in place of records. It does not cover a playlist whose items, a member the library does read, are a huge array of zeros. That shape goes through a different reading path and can cost very different peak memory, so it is blind to regressions there. I want it measured at the same sizes, with its expected refusal of the answer accepted as a pass.

Today `SmallValuesFixtures` builds three fixtures for the `ClsSmallValues` kinds. For `records` it writes tiny playlist records. Otherwise it writes either a single playlist object with id 1, the owner's `idUser`, and a member "values" holding an array of zeros padded up to the byte count, or a bare array of zeros when the kind is `noRecords`. The member case is chosen by `kind == ClsSmallValues::unreadMember`. `BM_AnswerOfSmallValues` runs the sync batch. For `noRecords` it treats failure as a pass when the only message is "Error: Failed to save playlists". The arguments come from `ArgsProduct` over kinds {1, 0, 2} and sizes {1, 8, 32, 64} MiB.

What's missing is a case where the huge array sits in a member the reader actually consumes. "values" is skipped by every record reader, so it only measures skipping. Putting the zeros under "items" makes the library parse a playlist's items and meet numbers where it expects item records. I'd expect that to be refused the same way zeros in place of records are. I'll add a fourth enumerator, `readMember = 3`, so the existing numeric argument values keep their meaning and earlier results stay comparable.

In the fixture I'll widen the member test to "any kind but `noRecords`". That works because `records` is handled in the earlier branch. I'll pick the member name from the kind, "items" for `readMember` and "values" otherwise. The padding loop and the closing "]}" stay the same, so sizes stay just under the target. In the benchmark, the accepted-refusal condition gets `readMember` alongside `noRecords`. The comments at the top of the file, above the enum, inside the lambda and above the registration need rewording to describe the new shape and argument 3, and 3 gets appended to the kinds list in `ArgsProduct`.

One thing needs checking: that the library really refuses this answer with exactly that single message. If it instead reports some other error, the new runs fail with batch errors. Then either the expectation or the library's handling needs a look. The benchmark should show that each size of the new kind completes, whether by success or by that precise refusal, and should record the peak resident memory ratio like the others. That way a reader path that holds the whole array in memory shows up as a growing ratio.